The settings window still looks like a first draft beside the menu panel. Its on/off options are plain checkboxes where the panel uses switches. The Permissions section shows a bare "granted / not granted" line with a Grant… button, separate from the panel's accessibility status line. Its fonts and secondary colours come from the settings window's own helpers. The settings window should use the same switches, accessibility status and type and colour styling as the panel. It should keep the Linux tooltip about what access means. Then the two surfaces look and behave as one app, and each look is defined in one place.

Today SettingsView builds its Permissions section with a private permissionsRow(). That is a QLabel plus a "Grant…" QPushButton wired to AccessibilityManager::requestAccess. A lambda rewrites the text and hides the button whenever isTrustedChanged fires. The comment on it says outright that it only exists until the panel's accessibility status line can be shared. Around the same area, switchRow() creates a QCheckBox for "Locks enabled" and "Launch at login". The shortcut key column builds a fixed-pitch font by hand from QFontDatabase at the callout point size. The "Import from…" button and secondaryText() use the settings-local callout() and secondary() helpers.

The shell side now has what the comment was waiting for. The app delegate is starting to build the real menu panel, a MenuBarContentView, in place of the placeholder, and that brings shared pieces under ui/shell. These are AccessibilityStatusRow, ToggleSwitch and PanelStyle. So the cause of the mismatch is just that settings was written before those existed. I'll replace permissionsRow() with an AccessibilityStatusRow constructed from services.accessibility. The Linux tooltip about needing an X11 session with a drivable window manager moves onto it, so that hint survives. Deleting the method also drops the AccessibilityManager include. The lambda capturing the manager by reference goes away with it. Its declaration in the header has to go too.

For the switches, I could restyle QCheckBox with a stylesheet. But the panel already has a ToggleSwitch, and the rule editor rows are moving to its Small size, so settings should use the same widget. switchRow() takes a ToggleSwitch** out-parameter, and the connects in generalSection() switch to &ToggleSwitch::clicked and &ToggleSwitch::setChecked. I'm relying on ToggleSwitch being a QAbstractButton-like control. RuleEditorRow already connects it through &QAbstractButton::clicked, so clicked(bool) and setChecked should carry the same meaning. It's worth a look that setChecked from the model doesn't emit clicked. If it did, the loop with setGloballyEnabled or setLaunchAtLogin could re-enter. With a QAbstractButton subclass it shouldn't.

Typography and colour move to PanelStyle. secondaryText() uses PanelStyle::secondary. The key column uses PanelStyle::monospacedCaption(keys->font()) in place of the hand-built fixed font, so the QFontDatabase include goes. This is a deliberate size change: caption rather than callout, matching the panel. The "Import from…" button gets PanelStyle::subheadline. That is the same mapping RuleEditorRow uses for its cascade checkbox, which is what callout() amounted to. Neighbouring settings files (HotkeyRecorderRow, ScrubbableField, RuleEditorRow) get the same treatment. setTextColour and symbol still come from SettingsStyle, so that include stays. Whether SettingsStyle's own font and colour helpers can then be dropped needs checking once every caller has moved. QCheckBox stays in RuleEditorRow for the cascade option, so nothing there depends on removing it here.

Edge cases are mostly about the status row. It must react to isTrustedChanged after construction, as the old lambda did. The old Grant… button was hidden once access was granted. I should confirm AccessibilityStatusRow offers an equivalent action and also hides or changes it when trusted. The tooltip is now set on the status row widget. If that widget puts its own tooltip on a child, hovering the child might not show the Linux note. That's worth a glance.

Tests should pin down a few things. The Permissions section contains an AccessibilityStatusRow bound to the services' accessibility manager. The status row follows a simulated trust change. Toggling the "Locks enabled" and "Launch at login" switches calls the model setters. Model change signals update the switch state, and a switch is found by its accessible name, which stays equal to the row text. A light check that the key labels get a fixed-pitch font would catch a regression in the monospaced style.